A folder name saved in the backup settings does not always come back as the same folder. Readers of the settings file drop blanks around a value and one pair of quotes around it, so "/media/usb/Backup " is read back as "/media/usb/Backup". A text longer than the readers' 2047-byte limit is silently cut short. Every text that is saved should read back byte for byte, and a text that cannot should be refused. Also, every run rewrites the settings file even when nothing has changed. An unchanged file should be left alone.

KeyWriter's text operator passes the string straight to profile_.SetValue and refuses only texts holding CR, LF or NUL. The readers trim spaces and tabs around a value and strip one matching pair of quotes, and they read text through a buffer of kMaxTextBytes plus a terminator. A value with a blank at either end, one that begins and ends with the same quote character, or one longer than 2047 bytes is therefore stored as something the readers turn into a different folder. A tool that runs unattended would then back up to, or from, the wrong place.

The readers already strip one pair of quotes, so I wrap the troublesome texts in double quotes and let the readers undo exactly that. This means the readers need no change. I do not quote every value, because that would churn files users edit by hand and would touch every existing line. I do not trim the value either, because that would change the folder. Edge cases are an empty text (left bare), a lone blank, a text that is only two quotes ("" must come back as ""), a leading quote without a matching closing one (not quoted), and quotes inside the text (left as they are). A text over the limit is thrown before anything is written, together with the line-break case.

WriteSettings always calls ReplaceFile. Each run saves its settings, usually unchanged, so I build the new content from a copy of old.bytes rather than moving it. I skip the replace when old.state is Read and the content is equal; the new comment puts the saving at two syncs. Tests should check the round trip for each of the odd texts in both Destination and a Sources entry, refuse a text one byte past the limit while leaving the file as it was, and keep the file's inode across an unchanged save but not across a changed one.